When a picture is stacked locally and every box keeps it, each warped pixel is first written to a whole-grid buffer and then read back to be weighted and added to the sums. That extra pass over memory costs time on every picture. The sums should come out the same, without the round trip.

Right now StackLocally calls WarpPicture into the thread's warped buffer before it checks anything. When no box drops the picture (no 0 in kept), it then loops over 4 * warped.size() ints and adds w times each value into own.everywhere. Unwanted pixels are written as 0, so they add nothing. The whole buffer is filled once and read once, only to be accumulated. I want to give the warp a mode that adds weight times each pixel straight into the sums and leaves unwanted pixels alone. In that mode WarpRows's zero-fill and plain store become no-op clears and weighted adds, and it sits behind a new AddWarpedPicture entry point next to WarpPicture.

In this file I build the ShiftField once. The kept-everywhere branch calls AddWarpedPicture with w and own.everywhere, and WarpPicture moves below that branch, because only the per-box path still needs warped. The sums have to match the grid size, or nothing is added. The test should check, on both the widest and the SSE2 paths, that sums starting from nonzero values end up at start plus 3 times the plain read. For unwanted pixels that means they stay unchanged.